Several sources don't match the formatter's current settings. In this header, the trailing comments on the SlabJob fields are spaced wider than the formatter aligns them, and the build_slabs declaration overruns the column limit. Other sources have overlong lines or hand-wrapped lines that the formatter would join. Bring everything into line so a format check passes cleanly and future diffs carry no incidental reformatting noise. Behaviour must not change.

This header declares SlabJob and build_slabs. The trailing comments on the SlabJob fields are padded to columns the formatter does not produce. The build_slabs declaration keeps the `before` callback on the first line, which pushes it past the limit the formatter now enforces. The limit sits somewhere near 110 columns, judging by which lines have to wrap. The fix is purely mechanical. The field comments shrink to the formatter's alignment, and `before` moves onto its own continuation line, aligned under `jobs`. The definition of build_slabs in its source file needs the same wrap so the two signatures still read alike.

I'd rather run the formatter across the tree than hand-edit each spot. That way the same pass also wraps the long loops in the tests and the rope, noise and jpeg code. It also rejoins the vorbis lines that were split earlier than needed, and realigns the nested ternary in sequence_file_name. No tokens change, so there is nothing for a new test to pin down. What matters is that the build still compiles, the existing tests still pass, and a format check then reports no differences.